The on-screen profile plot holds several things privately that other outputs, such as a printed or exported sheet, also need. These are the solved ground (crossings, fill/cut stretches, elevation range), the legend and how it finds room, the zero-mark diamond, and segment and polygon clipping. Drawing labels also carry their own screen alignment enums, which must be mapped to the page's text alignment. I want these pieces shared so that a second output draws the ground, legend and marks exactly as the plot does, without copying code. The plot's output must stay the same.

Today the plot page builder is self-contained. It computes its clearance and line step from local constants and clips segments and polygons with its own Liang–Barsky and Sutherland–Hodgman helpers. It draws zero marks with a private Diamond of radius kZeroRadius and builds the legend entirely inside Builder: LegendSize, LegendFits, DrawLegend, LegendInFrame and LegendAboveFrame. The ground it draws is a PlotGround declared in the plot header and made by MakePlotGround, which crosses the profile with the ground once and records the zero points, the stretches and the minimum and maximum elevation. Apart from the ground, none of this can be reached from outside the builder, so another page producer would have to duplicate it and then keep the copy in step.

My plan is to lift these out instead of exposing Builder. The ground becomes a type of its own in a drawing header, which the plot header includes; PlotExtent, PlotPage and the scene constructor take a pointer to it, and the builder still treats a line with fewer than two stations as no ground. The legend becomes free functions that work on the page, the free space and the frame. The in-frame one returns whether it placed the legend, and the above-frame one also needs the whole page box. That keeps the builder's order unchanged: the legend is tried inside the frame before the axis texts, and only if that fails is it put above the frame after the axis texts and chain breaks have their room. The zero-mark outline and its radius move next to the legend, because the legend draws the same mark as its fifth entry. Segment clipping comes from the shared place as well. I still have to check where the polygon clipping goes and that whatever calls it still finds it.

The spacing constants have to be shared too, because the legend lays out text with the same line step and clearance as the labels. I am moving the line step and the clearance into the plot header beside kPlotTextHeight, and the builder's local names become aliases of them. kSideClearance stays local.

For labels, DrawingLabel now stores page alignment directly, which removes PageAlign. The vertical meaning flips in name only: a label above its anchor has the bottom of its box there, so Above becomes Bottom and Below becomes Top. In LabelAt this has to be done with care for crests, extremes, grades and end points. In PlaceLabel the test for placing above becomes a comparison with the bottom alignment. Getting one of these backwards would silently move labels to the wrong side, so this mapping deserves real attention.

Alongside this, NiceStep changes to take a minimum step rather than a span and a tick count, so the sheet's grid can use it too. It also tolerates a minimum that sits a rounding error above a nice value. Its callers in the axes need to be updated to pass span divided by tick count themselves. Page painting and the plot font move into the output layer, and the scene calls PaintPage from there.

Tests should pin down that a plot page with ground is the same as before. That means the legend in the same corner of the frame, or above the frame's right end when the frame is crowded, and zero marks kept when they are at least twice the mark radius apart. Label sides should be checked for a crest, a sag, an extreme and both end points. Clipping should still reject non-finite points. NiceStep should return 1 for zero, negative or non-finite input, and the exact value for an input just above a power of ten.